In the restart test that cycles through display modes, the per-mode trace label ends in a stray "x", so it reads like "window 640x480x". That looks like a truncated third dimension and makes failure output confusing. The label should end cleanly, like "window 640x480,".

In expectTheSameAfterRestarts I build a label named asked for each entry in modes. It is the word "full screen " or "window ", then width, "x", height, and one more trailing "x". I pass it to SCOPED_TRACE, so it shows up whenever an assertion fails inside that loop iteration. The trailing "x" suggests a width x height x depth triple that isn't there, so a reader of a failure might hunt for a missing bit-depth value. This is purely a labelling mistake. The mode values and the call to changePresentationParameters are not affected.

I'll swap the final "x" for a comma so the label reads as a finished phrase, for example "full screen 1920x1080,". I considered dropping the suffix entirely. A separator still helps if the trace text gets joined with other output. No behaviour changes, and nothing else depends on this string as far as I can tell, so no new test is needed. The existing test run covers it.